The GUI and graphics test fixtures mix naming styles. Some use underscores, such as GUI_Test, GUI_Direct3D_Test, Plasma_Image, Model_Textures, Images_Engine, Images_D3D, D3D9_Test and Render_State, while plain CamelCase is wanted. The fixture names show up in test filters and reports, so they should follow one consistent CamelCase style. Every test that uses these fixtures should keep working exactly as it does now.

In this file the fixture GUI_Test comes from shared test support. A subclass, GUI_Direct3D_Test, overrides back_end() to pick the Direct3D back end. The TEST_F cases here cover popup answers and the fatal-error paths, including a death test that uses the threadsafe style. The name GUI_Test is declared once, in the shared header where it derives from Drawing_Test, and many TEST_F macros in other files refer to it. Because of that, renaming it to GUITest only in the header would break every one of those files. I have to rename the class and every TEST_F that uses it, here and in the screen-transition tests. The subclass becomes GUIDirect3DTest and keeps its back_end() override.

I am doing the other underscore fixtures in the same pass: PlasmaImage, ModelTextures, ImagesEngine, ImagesD3D, D3D9Test and RenderState. ImagesD3D also calls the base class SetUp and TearDown explicitly, so those calls must change to D3D9Test as well. I am leaving Drawing_Test and Engine_Test as they are for now. Only the fixture and suite names change; the test bodies stay untouched. No new test is needed. The check is that everything builds and each test still runs under its new suite name. Any CI filters or scripts that match the old suite names probably need a look too.